The simulated contactless field can hold either a Mifare Classic card or an ISO 14443-4 CPU card, but not a dual-interface card that is both under one UID. We want to be able to put such a card in the field. Its SAK should announce both interfaces, and Mifare commands should work only until the host activates it. We also want a readable description of every card in the field, so people can see what is placed there.

Today every TypeACard gives only a uid and a sak, so nothing can describe a card to a person. ContactlessFamily exposes find and selected, but it has no way to walk every card present. I am adding a pure virtual label() to TypeACard. ContactlessCpuCard returns its profile's label, and the Mifare card returns a fixed string. Because label() is pure, every other TypeACard subclass must implement it, and I still need to check whether any exist. I am also adding cards() to the family, returning the cards in insertion order, so a caller can list labels.

The dual-interface card builds on MifareCard and holds a ContactlessCpuCard inside it, rather than using multiple inheritance from both card types. That means it must read the CPU card through a const path, which is why ContactlessCpuCard needs a const cpu() accessor. It also needs kSak protected so it can OR the CPU SAK into its own value and write that into block 0. A test should check the combined SAK and block 0. It should also check that Mifare commands are refused after activate() and work again after halt() and a new select, and that the list of labels follows the order the cards were put in.